The tests that simulate keystrokes each build the WM_KEYDOWN/WM_KEYUP lParam themselves. Each one repeats the scan-code lookup, the repeat count of one and the key-up bits, and they write the 0xC0000000 mask in different ways. The Enter-after-failure test in this file is one of them. All of them should build that value the same way, in one place, so a mistake in the bits can't creep into just one test.

In the test about the failure message and another program's window, I compute a local `scan` from MapVirtualKeyW(VK_RETURN, MAPVK_VK_TO_VSC) shifted into bits 16 and up. I post the key-down with `scan | 1` and the later key-up with `scan | 1 | 0xC0000000L`. The same arithmetic appears in pressKey, in the Form1 held-Enter test and in pressKeyRow. The mask is written once as `0xC0000000L` and elsewhere as `static_cast<LPARAM>(0xC0000000)`. I want a single helper in the shared test utilities, `keyData(virtualKey, released = false)`, declared [[nodiscard]] next to pressKey. It returns the scan code, a repeat count of 1, and the previous-state and transition bits when the key is released. This test can then post `keyData(VK_RETURN)` and `keyData(VK_RETURN, true)`, and the local `scan` goes away.

The edge cases are the callers that add extra bits. The held-Enter test ORs in the was-down bit for repeats. pressKeyRow ORs in the extended and context bits, and it has to keep those on the key-up too. So the helper stays minimal, and callers OR their own flags on top, which is simpler than adding parameters for every bit. The values posted here are meant to come out exactly as before. The existing assertions check that the box ends at "-5" and that the form and salary box get activation and focus back. Left unchanged, they pin down that nothing shifted.